When an if, if/else, while or try has a braced block as its body, each run of that body pays for two nested levels: the scope the statement opens for its body, and the block's own scope and activation inside it. The outer level declares nothing, so the extra stepping and the empty variable table are pure overhead on every branch taken and every loop turn. The while loop works around part of this with its own special case, but if and try do not. Block bodies should cost one level, with the same name lookup and control flow as today.

Today c_if and c_if_else open their body with active_.emplace(rt->variables, body, scope::borrowed()), and c_except does the same with try_. When the body is a c_compound, that scope holds one statement, the compound. Stepping it takes an activation of the compound, a recycled spare or a fresh clone, and the compound then steps its statements in a scope and table of its own. The outer scope exists only to hold the compound. c_while does something different. It notes in reuse_body_ whether the body is a compound and keeps body_clone_, one clone per loop entered with scope::fresh_clone(). It has to throw that clone away in drop_run and on every break or continue, because a half-run block cannot be reused.

The scope an if, a while or a try opens for its body declares nothing. So a block body's statements can run directly in that scope, and names resolve the same way: a declaration lands in a table that is thrown away when the body ends, exactly as the block's table is now. That removes a level of stepping and an empty table on each entry. It also lets me delete the reuse_body_ and body_clone_ machinery in c_while, since there is no clone left to keep or drop. drop_run goes back to resetting active_ only, and the break and continue handlers only reset the scope.

The code already suggests another route: extend the clone-once trick from c_while to if and try. That would still keep two levels and the clone bookkeeping on every break, continue or throw. The better route uses what is already there. scope has a borrowed constructor over a whole statement_list. I add statements() to c_compound and a free block_of that does the dynamic_cast once, in each constructor, and caches the list pointer beside the body. A small enter helper emplaces either the list or the body. The list is borrowed from the compound, which the node's body_ keeps alive for longer than any scope it holds, so no reference counts are touched.

Scopes over a single statement also get the same shortcut, for definition bodies. A virtual block_statements() on control returns the statements of a non-empty block. The one-statement scope constructors then step those statements directly, in a table of the block's own nested inside the scope's table. That keeps separate tables where the scope's table may matter. It means statement_list must be declared before control. The constructor over a statement list does not do this unwrapping, so if, while and try bodies stay single-level. The ternary in recycling_control::activation becomes a plain if; I expect no behaviour change from that.

There are edge cases to settle. block_of uses statements(), so an empty block body still goes the list route, with an empty list. I need to confirm that a scope over zero statements finishes on its first step the way an empty compound did. block_statements() deliberately returns null for an empty block, so single-statement scopes keep the compound as is. Return propagation still runs through step_nested with flow::passes_return(this), and c_except still catches sig_throw around the try scope. A throw in mid-block resets try_ and drops the partly run list cleanly.

Tests should check the following. A variable declared inside an if, else, while or try block is not visible after it. A loop body that declares a name anew on each turn works across many turns. A break or continue in the middle of a block leaves the next turn fresh. A throw in the middle of a try block reaches its handler. A return from a block nested in an if inside a function returns its value. Empty block bodies in each position run without error, and definition bodies still see their parameters and outer names.